The timeline on the album options page keeps clips that point straight at the album's photo and music records. When songs are added, moved or removed, whether on the page or elsewhere such as the explore bar, which goes through the album directly, the music track can lag behind. A paint that arrives before the queued rebuild can draw a record that no longer exists. Switching albums also leaves the old album's items in place until the next rebuild. Every paint, click and command should see tracks that match the album's current lists.

Today `SetAlbum` only stores the pointer, sets `m_bRebuildPending` and calls `update()`. The items of the old album stay in the tracks until `RebuildVideoTrack` runs. The music track is refilled only when `RebuildMusicTrack` is called, presumably from the posted rebuild message handled by `OnRebuildMusic`. So any code that removes an `_AUDIO_SOURCE` from the album leaves `CTLMusicItem`s holding a dangling pointer. A `paintEvent`, a `HitTest` from a mouse move, or a transition command that runs before that message arrives reads freed memory. The photo track has the same exposure. The cause is that the control has no way to tell that the lists it was built from have changed.

The fix I want is pull-based. The album gets two counters, `Get_dwPhotoListRevision` and `Get_dwMusicListRevision`, which move on every add, remove, move or replace. The control remembers the value each track was built at, in `std::optional<uint32_t>` members. It compares them in a `SyncWithAlbum` that every entry point calls before it touches an item. The alternative the code already suggests is to rely on posted rebuild messages, or to have the album notify the control. Posted messages are exactly what arrives too late. A notification would need every mutation path, including ones that bypass the page, to know about the view. A counter check is cheap, costs nothing when nothing changed, and catches changes from anywhere. An empty optional means "waiting for a rebuild". Because an empty optional compares unequal to any revision, a track that was cleared always rebuilds on the next sync.

I'll pull the clearing out of `RebuildVideoTrack` into `RemoveAllTrackItems`. It ends a clip drag, disarms the control, empties every track, drops `m_mouse.pItem` and resets both revisions. `SetAlbum` calls it at once, so no item outlives the album it pointed into. `RebuildVideoTrack` records the photo revision after its album check. `RebuildMusicTrack` resets the music revision and sets it again only when there is an album. One consequence I rely on is that a video rebuild empties the music track too and leaves its revision empty. The next sync then refills music without extra bookkeeping.

The calls go into `paintEvent` after the pending-rebuild block and before drawing, and into `HitTest`, `mousePressEvent`, `ScrollToCurrentPhoto`, `ApplyTransitionToSelected`, `ApplyTransitionToAll`, `OnSelectMusicItem`, and `ApplyTransitionToSelectedItem` in the other source file. `SyncWithAlbum` returns early with no album or before `Initialize` has made the video track, so a null album simply stays empty. The header comment should say that outside callers reaching into a track must sync first.

Other pieces have to move with this. The album must bump its counters in every photo and music mutation, and that needs a careful look at each path. The options page's music rows store raw `_AUDIO_SOURCE*` in `Qt::UserRole`, which has the same staleness problem. They should look up the record by row index instead, both in `SelectedRecord` and in `MarkMusicInSlideshow`.

A test should start with a lone "default.mp3", add songs through the page, move one up and remove one, then remove records through the album itself and finally remove all. After each step it should call `grab()` to force a paint before any posted message is delivered, and check the music track's clip sources by file name. It should then pump messages and confirm the track is still empty.